The browser's tab icons and the loading animation on tabs are still hand-drawn placeholders: a blue circle, a white page rectangle, and a spinning arc. They don't match the rest of the skin and can't be changed without rebuilding. The tab and loading icons should come from the application's skin pictures, the same ones used for other skinned images, so tabs look consistent with the rest of the UI and can be reskinned. The skin also needs to be ready before the tabs and bars that draw from it are created.

Today `MakeIcons` builds `fTabIcons` and `fLoadingIcons` by painting into 16×16 transparent pixmaps through a local `DrawIcon` helper. The tab icons are a circle and a white rectangle. The loading icons are eight arc frames, each rotated by 45 degrees. The comment in the code already calls these placeholders until the skin pictures exist. The window icon is also a flat blue pixmap, and I'm leaving it alone here.

I'll create the icons form (`Icons`, a `TGXIconsForm`) at the start of `MakeIcons`. Then I'll fill the two lists from its image lists, `ImgTabIcon` and `ImgTabTimerIcon`, converting each `QImage` into a `QIcon`. Creating the form here, rather than lazily somewhere else, matters because `MakeIcons` runs during creation before the tabs and bars are built. Those widgets probably read skin images such as the `btnLogin` picture, so the form must already exist when they are made. Once nothing uses `DrawIcon`, the helper and its anonymous namespace can go.

The lists will now be as long as the skin makes them. The old code always produced exactly eight loading frames. Any code that indexes `fTabIcons` by a fixed position, or cycles `fLoadingIcons` assuming eight frames, needs a check to confirm it copes with whatever count the skin provides, including an empty list if an image list is missing. I also need to confirm that the header declares `Icons` as a `std::unique_ptr` and includes `<memory>`. A test should pin down that after construction both lists are non-empty and match the sizes of the skin's image lists.